The header for anchored keyword searches still carries wrappers for endobj and /Length that nothing seems to need any more. I want them gone, so that the header only offers the searches that are actually used. The header comment should also describe what the file does today.

The header builds thin wrappers on find_anchored. Each one searches for a keyword by a byte the syntax rarely holds and then checks the surrounding bytes, which is faster than stopping at every e, s or / in the file. Four wrappers exist now. find_stream_keyword and find_endstream_keyword probably still have callers. find_endobj_keyword and find_length_key appear to be unused. Before I delete them I still need to grep the project to confirm that no caller is left. Keeping them only adds API that has to be kept working and tested.

The opening comment lists "stream, endstream, endobj and /Length" as whole-file scans. Once two of those wrappers are gone that list is wrong, so I'll rewrite the comment to talk about keyword searches over whole files and long spans in general. The FindAnchored test checks every wrapper against std::string_view::find for every start position. Its endobj and /Length expectations have to go, because those functions will no longer exist. The stream and endstream checks stay as they are, and they still pin down that the remaining wrappers behave exactly like find for every start and anchor.